The fuzzer that runs the twhost script language against the real Xtra lets network requests go out to the real hiscore server. That means name lookups and live traffic from a fuzz run, and leak reports at exit. Fuzz runs should stay entirely on the local machine.

Right now the fuzz harness makes a scratch folder with mkdtemp and points XDG_DATA_HOME and XDG_STATE_HOME at it. It then builds HostServices and XtraModule. Nothing tells the Xtra where to send requests, so scripts that make requests probably reach the default hiscore server. That costs a DNS lookup and real traffic. glibc's resolver also keeps per-thread buffers, and a worker thread that is still running holds them when the process exits, so they show up as leaks.

My fix is to chdir into the scratch folder before the Xtra is created. There I write a hiscoreserver.txt that names http://127.0.0.1:1/go/hiscore, a closed loopback port. Requests then fail fast and never need the resolver. This assumes the Xtra reads that file relative to the working directory, which I still need to confirm. If chdir fails, I trap rather than fuzz against the real server. A failed fopen is only skipped quietly, which is a gap I accept. A test should check that a script making a request produces no outbound lookup and no leak report at exit.